When the year's archive is replaced by a restore while the label editor is open, only a click on the map is checked for being told about the replacement and reopening the year. Closing the editor with its close box should behave the same. The user must be told, the year reopened before anything else happens, no label placed, and the zone's map redrawn from the restored year and the map now on disk.

The existing test opens the label editor on the centre zone and presses TlbInserisci. It then has the year restored underneath with Biblioteca's label at (610,210) in the backup and the zone's map rewritten on disk as a yellow 1400×1000 image. Finally it clicks the editor at (50,60) and checks the prompt saying the 2026 archive was replaced by a restore and is being reopened. Closing the editor is another way out of that same stale state. If close does not run the same check, it probably would act on the old year's data or skip the redraw. I want the close box held to the same expectations as the click. Whether the editor's close handling already runs that check still needs a look, and it may need wiring.

Rather than copy the whole test, I'll make it data-driven. A bool column, chiusura, picks either editor().close() or cliccaEditor(QPoint(50, 60)), and everything after that step stays shared. Both rows then pin down the same outcome: the replacement message comes first, no label is placed, and the labelled map comes from the restored works and the on-disk map rather than anything the program read earlier. I'll update the comment to name both triggers.